The frames window always shows English captions, whatever language the user has chosen. Its labels, the list of frame styles and the numbered names of the realistic and coloured frames all stay in English while the rest of the program changes language. Users who pick another language should see this window in that language too. The left-hand labels are also too narrow for longer translations, so their captions get cut off. The window should show the chosen language's captions in full, and the controls to the right should move over to make room.

Today this window builds every caption through a local helper T(id) that reads from EnglishText(). Every label, combo box item and window text therefore comes from the English table, and a language choice never reaches this window. The same helper pattern appears in the other tool windows, which get the same treatment. My plan is to route T through CurrentCaption(id) from localisation/language_texts.h. Every existing call then follows the current language, and no call site has to change.

ShowFrameNumber is a special case. It rewrites the item text for style 2 or 3 as caption 123 or 124 followed by a space and the spin box value. In another language the base word may not be the plain list caption. I will take the base word from the current LanguageTexts instead: RealisticFrameText for style 2 and ColoredFrameText for style 3. The shared language header provides these fields. The number still goes after a space. I keep the index used by setItemText as it is, since the mapping from style to item is unchanged.

Next is the layout. English captions fit the current widths, but translations are often longer. I widen Label1, Label3, Label2 and Label5 to 155 and Label4 to 112. The frame style combo grows from 200 to 230. Everything to its right moves 30 pixels right so nothing overlaps. That covers the three UpDown spin boxes, CustomFramePicto, AutoFitCheckBox, the preview Image1, the swap Image2 and Button1. I could let a Qt layout handle this. The rest of this file places controls by hand, though, and the tests and other windows likely depend on those fixed positions. A uniform shift is smaller and easier to check. The window's own fixed size may need to grow to match, and I still need to look at where it is set. The printing window is being widened in the same way, and the position window is being made taller instead.

Some strings stay literal and are not translated here: "Autofit", "OK", and the tooltips "Swap" and "PNG...". I am leaving them alone. If the target table reaches their tooltips, that is handled elsewhere. One edge case is the order of events when the language changes while the window is open. The numbered items are rebuilt only when ShowFrameNumber runs. After a language switch, something has to re-run it or refresh the list. Otherwise the combo keeps the old word until the spin box changes. I need to check that the language-apply step does this, because the new languages test talks about derived list items.

The tests should pin down several things. With a synthetic text list where text N reads "T<N>", the frames window labels and the style list should show the synthetic captions. Selecting the realistic or coloured style with a spin value should give that language's frame word plus the number. Switching back should restore English. A snapshot of all targets before and after a round trip should match. A geometry check, where no label's right edge passes the combo or the controls next to it, would catch a future regression in the widths.